Scripted runs through the program test harness use the real clock, so the game time between frames depends on how busy the machine is. The same script can then play differently from one run to the next. Tests need a way to ask for a fixed game-time step per frame so scripted plays come out the same everywhere.

Today the harness header says the program's frames keep their own pace and its clock is the real one. ProgramHarness::Options only offers the arguments and realDisplay, so a test cannot make the game clock deterministic. The run options underneath are gaining a fixedFrameStep, which sets the time keeper to fixed steps with frames run back to back. The environment reads it from ZUB_FIXED_STEP and keeps it only when it is above 0 and at most 1. The harness should expose the same control directly, not make tests set an environment variable that every program in the process would share.

I add a fixedFrameStep double to Options, defaulting to 0.0, which means the real clock. That keeps existing tests unchanged. runProgram copies it into the run options. I also update the header comment so it no longer says the clock is always real.

The harness passes its value straight through, without the environment's range check. That means a negative step probably acts like 0, because runZub only applies it when it is above 0. A test should pin down that a scripted play with a fixed step gives the same result over repeated runs.